Positions read from a placement string are accepted as playable even when one side has more than 16 pieces or more than 8 pawns. Such boards cannot arise in a real game. They may also overflow per-side piece bookkeeping during search. The playability check should reject them, alongside the existing king-count and back-rank-pawn rules.

Today PiecesPlayable walks squares 1 to 64. It counts white and black kings by comparing against WhiteKing and BlackKing, and it fails at once on any pawn standing on rank 1 or 8. At the end it requires exactly one king for each side. Nothing limits how many men a side has. A board with a dozen queens, or nine pawns, passes the check. The engine probably assumes at most 16 men per side somewhere (piece lists, material tables), so I want these boards refused at input time.

Rather than add more per-colour comparisons, I'll skip empty squares and look up the side once with ColourOf[piece]. Then kings, total pieces and pawns can all be counted into per-side arrays. The rank check stays inside the pawn branch. A final loop over both sides enforces kings == 1, pieces ≤ 16 and pawns ≤ 8. This relies on ColourOf mapping every non-empty piece to 0 or 1, which still needs a look. Tests should pin down the boundaries: a side with exactly 16 men and 8 pawns is accepted, while 17 men or 9 pawns on either side is rejected.